Importing a traffic file is slower than it should be. Each field lookup on a flight plan line scans again from the start of the text, and every leg asks for several fields and then for the rest of the line. Long lines are therefore walked many times over. The import should take a line's leading fields, and what follows them, from a single pass. The fields, the rest and its position in the line must stay exactly what the lookups give today.

Today importLine calls GetField(line, 1), GetField(line, 4) and GetField(line, 6, true) on the line itself. Then, for each leg, it checks remaining.find(',') and calls GetField for fields 1, 2, 5 and 6, and then GetField(remaining, 7, true) to move on. Every one of those calls walks the text from its start, so each leg is scanned several times. I want a helper, templated on the count N, that walks the text once. It returns the first N fields, the rest as GetField(text, N + 1, true) would give it, and how many commas it passed, capped at N. The leg loop's find(',') == npos test then becomes commas == 0, since any comma at all is met within the first six fields. I prefer this to caching positions inside GetField, because it keeps GetField itself as it is.

The test should hold the new helper to GetField's own results across awkward lines. These include the empty line, a line with no comma, empty fields, trailing commas, lines made only of commas, padded fields, and lines with fewer, exactly six or more than six fields. For each one it should check every field against GetField, check the rest by both value and data pointer, since the loop keeps slicing the same buffer, and check that commas equals the smaller of 6 and the line's comma count.